A 2D texture refuses any image wider or taller than the driver's GL_MAX_TEXTURE_SIZE, even when mipmapping is on and the driver has no mipmap generation. In that case the software path rescales the picture before upload, so an oversized image could be taken instead of failing. The refusal should stay only where the driver receives the image unchanged. With software mipmaps, an oversized image should upload and read back at a size within the limit.

Right now texture_2d::set_pixels checks w and h against GL_MAX_TEXTURE_SIZE before anything else. It logs and returns false above the limit. It only decides later whether software mipmaps apply, which needs src, mipmapping, and no caps.generate_mipmap. So the software path, which rescales to powers of two and could bring a large picture under the limit, never gets the chance. I'll compute software_mipmaps before the size check and skip the max_size part when it is true. The check for w <= 0 or h <= 0 stays for every path. I'm not adding my own rescale step in front of the driver path, because the processor already does this work when it builds mipmaps. Whether that rescaling really clamps to max_size still needs a look, and the test will pin that down. When src is null, no software mipmaps apply and the limit still holds.

The test forces caps.generate_mipmap off and restores it afterwards. It uploads an image one pixel wider than the limit, four rows tall, since a one-row picture could be lost in rescaling. With mipmapping it expects success, a read-back width no larger than max_size, and the colour kept at the middle of the pixel array. Without mipmapping it expects refusal. It also expects no GL error at the end.